The note and waybill test fixtures each carry an identical copy of the logic that waits for a named top-level widget to become visible and then acts on it. Consolidate this into one shared place so both fixtures use it and future fixes land once.

Today NoteFixture::whenShown creates a QTimer on the heap with a 5 ms interval and appends it to m_timers. On each timeout it scans QApplication::topLevelWidgets() for a widget whose objectName matches and which is visible. On the first hit it stops the timer, calls deleteLater on it, and runs the action. WaybillFixture::whenShown has the same body word for word. I want that polling in one shared helper, whenTopLevelShown, declared in a new whenshown.h. It takes the name and action and returns the timer, so each fixture only appends the result to m_timers and still owns cleanup as it does now. I'll move the action in rather than copy it.

The helper has to keep the exact behaviour: the same 5 ms interval, and stopping before the action runs so a re-entrant dialog cannot fire twice. It also has to keep deleteLater. That means whatever teardown does with m_timers probably still needs a look for already-deleted timers, just as today. Both fixtures include the new header. The QTimer and QApplication includes in these files may no longer be needed, but other code could still use them. Existing dialog-driven fixture tests should pass unchanged. That is what pins down this refactor.